The layout tests only check the pure geometry calculation. Nothing confirms that the main window, once actually built, matches the design. Every control should have the right name, sit in the right parent, carry the right caption and be at the right position and size in twips. Group members should carry their index in their names, and the window should open in its expected hidden and disabled state. The computed layout should really move the panels, and the macros bar toggle should round-trip. Without this, a mistake in building the form only shows up when someone looks at the screen.

Today this test binary exercises `MainLayout::compute` and its helpers as plain arithmetic. It feeds a `LayoutInput` and compares the resulting `LayoutPanels`, including the case where too-small placements are skipped one by one. It runs under `QTEST_GUILESS_MAIN` and never creates a widget. So the step that turns those numbers into real widgets is untested, and so is the form that holds the controls. That step covers naming, parenting, captions, the initial visibility and enabled state, and the macros bar toggle.

The first thing I have to change is the entry point. Building the real controls needs a `QApplication`, so the test moves to `QTEST_MAIN`. I also want data-driven rows carrying a `PanelRect`, which means declaring it as a metatype so `QFETCH` accepts it. I compare geometry in pixels by converting the design twips through `Twips::toPixels` against the widget itself. Hard-coded pixel values would break on any other screen density.

For the placement check I use a table of representative controls rather than every one. It covers buttons, the custom `ButSam` and `Com_bo`, labels and indexed group members such as `comps_ports(6)` and `Label8(8)`. It also covers panels nested in pictures and frames, and the error overlays. Reading a caption needs a small helper. `QLabel` and `QAbstractButton` expose `text()`, but `ButSam` is checked separately through `Caption()`. Uniqueness is its own test. It walks all named children, skips empty names and Qt's internal `qt_` ones, and checks every `comps_ports` and `comps_ports2` element for its index. A lower bound on the count of named controls guards against the builder silently producing an almost empty form.

For the initial state I check a set of panels that must start hidden, such as the second port area, the graph, the overlays and the list, plus a set of controls that must start disabled or enabled. I also pin the connect caption, the red status colour, the zeroed counters, and that no named radio button starts checked. Unnamed radio buttons are skipped because the board rows' width choice starts at "1".

For the layout itself I compare against `MainLayout::compute` on the input read from the live form, instead of restating the arithmetic. That way the test checks that the apply step uses the result faithfully. With `Both_term` checked, the second terminal has to appear at half width plus 15 twips. When the graph is shown, the widths shift to two fifths and the graph sits above the bottom. For a window shrunk to 10×10, panels that would not fit must keep their previous geometry rather than collapse.

The macros toggle treats a top of 7740 as shown and anything else as hidden. A stored place like 5000 therefore counts as hidden, and the first click brings the bar to 7740. The test also checks that the `pct_mn_1` marker follows the bar. Separately, placed captions are sized in twips for Tahoma. On systems without Tahoma the substitute is probably wider, so I make the font substitution prefer DejaVu Sans Condensed before plain DejaVu Sans to keep captions inside their design boxes.